The desktop side of the main window is thin and partly Windows-bound. A finished upload shows only a plain tray balloon without the File ID. A finished download always runs explorer.exe to select the file, which does not work elsewhere. When no tray icon exists, "Hide" still appears, and a hidden window then cannot be brought back. I want proper completion notices that carry the File ID and work across desktops, a way to bring the program back to the front, and a failure notice that knows whether an upload or a download failed.

Today TfrmMain owns a QSystemTrayIcon directly and wires it up in the constructor. Its activation calls ShowModeless(this), and ShowUploadBalloon shows the balloon on the window thread. The download callback calls ShellOpen("explorer.exe", ...) from the coordinator's thread, which is Windows-only and runs off the window thread. I plan to move the tray icon, the notices and a File ID item in pmTray into one TDesktopIntegration object that the form holds as Desktop. Both completion callbacks then queue their notice to the window thread. The upload callback also takes sender.GetFileID() so the notice can show the ID. Desktop emits ShowRequested, and BringToFront answers it: it raises the open dialog if one is waiting for an answer, or else shows the black hole again. alMainUpdate hides "Hide" when the window is visible but no tray is available.

For failure notices I add an FDirection member. It is set to tmsDwnoading when the first-run wizard or the pickup command starts a download, and probably to the upload state in DoSend. A changeEvent override and RaiseButtons keep the button strip above the black hole whatever layer the black hole is on, for example when Stay on top changes. The tests need updating: the menu list gains a hidden tag-0 File ID item, and "Hide" is hidden on the offscreen platform. Tooltip checks go through Desktop->TrayIcon(). The balloon test should cover the fallback when no session bus is present.